The data table for the locale tests that cover dates in the computer's form spells out every row in full. Each of the three rows (en_GB, de_DE, fr_FR) repeats the format and the three dates, and they differ only in the date separator. This makes the rows long and the differences hard to see. Adding a locale copies five lines that can drift apart. I want each locale on one line that shows only what differs, and every test case should stay exactly as it is.

Each row of the data function currently builds five string cells by hand: the locale, the format "dd/mm/yyyy hh:mm", the entry "03/01/2020 08:00", the reference "01/01/2020 00:00", the proposed "03/01/2020 10:00", and then the hours headings. Across the three rows these strings are the same except for the separator. German uses '.', while the UK and French rows use '/'. So the only real inputs per row are the locale, the separator and the hours string. I will add a small local lambda that takes those three, writes the shared templates with '/', and swaps in the separator with QString::replace. Then each row is one call. It has to call QTest::newRow with the locale as the row name. That means the tags change from "English (UK)", "German" and "French" to the locale codes. Any filter on a row name would need updating, but the cases stay the same. Plain replacement is enough here. A format built from parts or with arg would hide the shape of the date, and the test should keep the date readable. The French hours still need the narrow no-break space (0x202f) substituted, so that row keeps its replace call and passes a QString.

I have to watch the types. The columns are QString. The lambda passes the locale as a const char*, which QTest converts to QString through QTestData's non-template const char* overload of operator<<. I expect the same values for every row, so datesInTheComputersForm should behave exactly as before. The test is the check that nothing shifted.